Object references the service hands out should not be predictable: today the servant POA builds object ids from its creation time, the process id and a counter. Each servant should instead get an id of fresh random bytes, and the service should refuse to start if it cannot get one.

Right now the servant POA is created with IMPLICIT_ACTIVATION and system-assigned ids. Any servant becomes active the first time something calls _this() on it. The Grend servant even does this inside its own constructor to cache its IOR. The ids the POA assigns carry its creation time, the process id and a counter, so a reference can be derived from another one or from the start time. Keeping implicit activation rules out choosing the id, so I switch the POA to USER_ID. Then I activate each servant explicitly with activate_object_with_id, using kObjectIdBytes read from the platform random source.

After that change, _this() on a servant that is not yet active probably fails. So SolverObject has to activate the kind servant first; it is null for UDF, so that step is skipped. Then it activates the scripting, solver-unit and file-system servants before calling _this() on any of them. Grend has to compute its IOR lazily. If the random source fails, or the POA refuses, I throw a std::string naming the cause, using strerror(errno) or the exception's _name(). Tests should check that the ids have the full length and differ between servants and between runs, and that every published reference resolves.